Whether a fill makes its nodes on workers or on the calling thread turns on the memory left, so tests on a roomy machine almost never take the calling-thread path. The tests need a way to force that path and check that the filled table still matches in-order insertion.

Today `fill` sets its local `nodes_here` only from the memory check. After this change that check becomes whether the memory the run leaves at its largest holds what the workers would take. On a machine with room, that is nearly always true, so the branch where the calling thread makes the nodes and a worker links them meanwhile goes untested. The only existing test hook is `LinkerHold`, a scoped RAII object that sets `detail::linker_held`, and I'll mirror it. `NodesHere` sets `detail::nodes_here` in its constructor and clears it in its destructor. It is non-copyable and meant one at a time, since an atomic bool gives no nesting.

In `fill`, a relaxed load of that flag is ORed in before the memory test, so the cost on a normal fill is one load. I'm not adding an environment variable or a public parameter, because the override exists only for tests. The tests should add NodesHere variants of the fill-order cases, including one thread, ring reuse, and one combined with a held linker. They should also add NodesHere variants of the refused-thread-start cases. Each must give a table equal to in-order insertion.